Verifying a large signed file currently needs the whole file content in one buffer before it can be digested. I want the verifier to read content in fixed-size windows so big files don't need one contiguous block. This must never change a result: for every signature form, the windowed digest has to equal the digest of the whole content at once. That includes the PE rule that zeroes the CheckSum field, even when that four-byte field is split across a window boundary. A mismatch there would make valid files fail verification, so it needs a test.

Today the content digest is computed over one in-memory span. ContentDigest takes the form, a pointer and a length, and returns the digest size. Each form has its own rule. kRawV2 is SHA-256 over the content with the PE CheckSum field zeroed when the headers fit. kRawV1 is a plain MD5 of the content. kChecksum is an MD5 over only the bytes from 0x20 up to but not including 0x80. Reading in windows, probably through a byte-source interface and a window size constant such as kHashWindow, puts all three rules onto streaming state, and each rule can break on its own.

The filtered MD5 and the plain MD5 are easy to stream because they work byte by byte. The PE rule is harder. It has to find e_lfanew at offset 60, decide whether the headers fit, and zero four bytes at e_lfanew + 88. Any of those bytes can sit in a later window than the one being hashed. If the code checks the CheckSum range only inside the current window, or clips it wrongly at the window's end, the SHA-256 comes out different with no visible error. So the test must put that field right at the boundary, not just somewhere in the file.

For the expected values I don't want to reuse the hasher under test. I'll build them straight from the Sha256 and Md5 primitives over the whole buffer: one copy with the four CheckSum bytes zeroed when n - 248 >= lfanew, the raw buffer, and a filtered copy holding only the printable bytes. Then SourceContentDigest over a MemoryByteSource and the existing one-shot ContentDigest must both match those values. Comparing the two code paths only against each other could hide a bug they both share.

For edge cases, I'll use lengths of w - 1, w, w + 1 and 2w + 1, covering one short window, one exact window, a one-byte tail, and a third window. For e_lfanew I'll use 0x80, which puts the field well inside the first window. The value w - 90 makes the field straddle the window end. The value w - 92 makes it end exactly at the boundary, and w - 88 makes it start the next window. The filler is a simple arithmetic pattern with 'MZ' at the start and a nonzero byte planted in the CheckSum, so zeroing it actually changes the digest. With the shorter lengths, some of these offsets land beyond the end of the buffer. I still need to confirm that every index the test writes stays inside the content for each length.

To support this, the test file needs the sha256 header plus <algorithm> for std::fill and <cstring> for memcmp. The windowed reader and the source-based digest function live elsewhere and still need checking against these signatures. I'll wrap each case in SCOPED_TRACE with n, e_lfanew and the form, so a failure shows exactly which boundary case broke.